When the audio driver behind a driver recording goes away, hangs, holds the shared-memory lock indefinitely, has its request taken over by another program, or simply ends its source, the recording today just sits there waiting with no word to the user. The recording should end by itself in each of these cases, keep what was already recorded, and give one clear message saying why it stopped.

Today the channel learns about the driver only passively. StartDriverRecording writes the request and broadcasts kCodeRequestChanged, and blocks are then taken by TakeDriverBlocks on timer 1 and acknowledged on kAckTimerId. Nothing notices a driver window that has disappeared or a driver that no longer answers. Every CSemaphoreHold on hSemShared is built without a timeout, so a driver stuck holding the lock can stall us. When the driver closes the streams because its source ended, NoteStream marks them bClosed and nothing further happens.

I plan to add a third timer, kWatchTimerId, that fires every kWatchPeriodMs while m_bDriverRecording is set. StartDriverRecording arms it and StopDriverRecording kills it. Each tick calls WatchDriver, which asks DriverTrouble for a reason string. The possible reasons are a window that is gone, no answer to a probe within kProbeTimeoutMs (m_dwLastProbe records the last answer), the lock not taken within kLockWaitMs, IsRequestOurs failing against the saved m_dwMode, or m_dwClosedTick older than kClosedGraceMs. Any reason ends the recording through a single kDriverTrouble message.

The lock holds in TakeRequest, StopDriverRecording and TakeOne also get the kLockWaitMs bound, so every place fails the same way. The closed-stream case needs a grace period because a driver may close one stream and open another. NoteStream therefore sets m_dwClosedTick only when no stream is left open, ORs it with 1 so that 0 can still mean "none", and clears it when any stream arrives. The owner interface gains a default WatchDriver so that existing owners keep compiling.

Tests should cover each cause producing exactly one message, a close followed quickly by a reopen not ending the recording, and the timer stopping with StopDriverRecording.